The soundtrack exporter only ever renders the song compiled into the program. When a crew edits the song and runs it through the song compiler, the compiler's output cannot be rendered to a WAV or raw file without rebuilding the show. People want to hear what their edit sounds like through the same exporter, with the same rendering path and output formats. The exporter should accept a song image file written by the song compiler, given as `--song IMAGE`. It should render that image in place of the built-in song, and fail clearly when the file cannot be read.

Right now main parses -o, --raw and -q, opens the output (an atomic file unless the path is "-"), and calls sequencer_load_song(quill_song_image) unconditionally. After that it wires export_ticks as the tick source, prepares the clock and starts the sequencer at order 0. Nothing lets a different image reach sequencer_load_song. That call only takes a pointer to an image, so the rest of the render path doesn't care where the bytes came from. All I need is to get a file's bytes into memory and hand over that pointer instead.

I'll add a --song option that takes a path, parsed like -o: it must have a following argument, otherwise usage() fires. The usage line, both in the header comment and in usage(), has to list it. For reading I'll use a small helper that fopens in binary mode and appends 64 KiB chunks to a std::vector<uint8_t> until fread returns 0. It checks ferror and treats an empty file as a failure, because loading the song memcpys a header out of the image and an empty buffer would have no header. Reading the whole file into a vector is simpler than mmap and fine for a build-time tool that already holds the full render in memory.

The read has to happen before the output file is opened. Otherwise a bad --song path would leave a half-made atomic file behind. On failure I'll print the path and strerror(errno) and return 1, matching the other error exit. The vector has to outlive the render, because the loader keeps the pointer rather than copying the patterns, so it lives in main's scope. A truncated or malformed image is not validated here. The loader reads the header and the order and pattern tables directly, so a bad image probably renders garbage or reads out of bounds. Checking the image is something for the compiler or the loader to look at later, not this flag.

A test should pin down that --song with the compiler's output of the unchanged song produces byte-identical output to the built-in render. It should also check that a missing file exits 1 without creating the output file, and that --song with no argument prints usage and exits 2.